On the sites settings page, the hint text under the site rows sits in a fixed-height box. In languages or fonts where it needs more lines, it gets cut off or runs into the check-result text below it. The hint should always show in full, with the answer text placed under it and given the rest of the page.

Right now the SitesPage constructor sets both labels once, from twips: the hint box is 720 twips tall below the last row. The answer label starts 780 twips further down and is 1080 twips tall. Those heights fit one language in one font. A longer translation, or a bigger system font, word-wraps into more lines than the box holds. The answer box also ignores the page's real height. I also bring the row pitch down from 1020 to 900 to leave more room below the rows. I still need to check that the rows don't crowd each other at that pitch.

Fixed rects can't know how many lines a translation wraps to, and a layout manager would fight the twips placement of the rows. So I keep the hint label in a member and compute both rects in a small layOutNotes helper. I call it from overridden showEvent and resizeEvent, because the font and size are only final at that point. The hint takes heightForWidth at the fixed width, and the answer starts 8 pixels below it. The answer's height is clamped with std::max to zero, so a short page can't give it a negative height. A test should pin that a long hint's full heightForWidth fits, and that the answer's top sits below the hint's bottom.